The configuration database tests cannot check what the code logs. Some behaviour around the settings rows in systemset_info, such as noticing that a row is present or missing and reporting a failure, shows up only in the log. A test cannot tell whether an error was written or only a debug line. I want the tests to be able to record the log lines written during a test and ask for the lines of one level. Logging for the rest of the test run must go on as before.

The test helpers already build fresh configuration databases, make older ones from the SQL fixtures and inspect a database with the sqlite3 tool. There is nothing for watching the logger. The settings-row code is gaining a hasRow check beside insertDefaultRow. Its callers probably log differently depending on whether a row exists, and what matters to a test is the level of those lines. An error and a debug note for the same situation mean different things.

I'll add a small RAII helper to the shared test header. It saves the logger that SpdLogger currently holds and installs its own spdlog logger, which writes to an ostream_sink_mt over a string stream. The pattern is "%l %v", so each line starts with its level name, and the level is trace so nothing is filtered out. The destructor puts the saved logger back, which keeps other tests unaffected. Copying is deleted because a copy would restore the logger twice and would share a sink stream it does not own.

Filtering by prefix is simpler than a custom sink and keeps the output readable when an assertion fails. I match the level name plus a trailing space at the start of each line, so one level name cannot pick up lines of another that starts with the same letters. spdlog prints "warning", not "warn", and the comment says so. Tests should check that an expected failure produces an error line, that a normal path leaves the error lines empty, and that the previous logger is back once the helper goes out of scope.